When the folder check or manifest creation fails with "Can not open file.", the tool prints only that bare message, so the user can't tell which file or folder caused it. The error output should also name the path that failed.

Right now `Run` passes `message` from `frame::CheckFolder` or `frame::WriteFolderManifest` straight to stderr. For an unreadable entry, that message is just the constant "Can not open file.", and the path is lost even though the CRC code knew it at the moment of failure. The frame layer is being extended so both calls can take an optional out-pointer that receives the unreadable path. I pass `&file` to each call and route both error branches through one small lambda, so the two commands report failures the same way.

One edge case matters: some messages already contain the path. For example, the manifest writer's "<path> is a symbolic link; no manifest is written." has the path at the front. The lambda therefore appends the file only when it is non-empty and not already a substring of the message. Otherwise it prints the message alone, exactly as before. Return codes and the "OK" output stay the same. A test should check three cases: an unreadable file yields "Can not open file. <path>", a symlinked manifest path is not repeated, and a failure with no path prints the plain message.